The comm-log fuzz target still sets up a shared KqState with a protocol and a frame-log callback, only so it can reach the comm-log grid through the state's logging path. That path is going away, along with the state's frame-log and receive-timer fields and the header that carried them. The fuzzer must keep checking the comm-log row rules without depending on that removed plumbing.

Today FuzzCommLog keeps a static KqState. Each call it sets gProtocol to Modbus RTU or PC-Link standard, installs a gFrameLog lambda that calls AppendCommFrame with ProtocolOf(state)->logsBytesAsHex(), and then calls LogCommFrame(state, u"RECV", frame). Elsewhere the polling engine now emits frameLogged directly, both from a frame-sending object and on receive. KqState loses gFrameLog and gRecvTimer, and the mdl_kq include is being dropped. So this indirection no longer compiles, and it was never what the fuzzer wanted to test.

I'll call AppendCommFrame straight on the static grid. I get the hex flag from FindProtocol on the chosen protocol name, so no state object is needed. The include switches from mdl_kq.h to hex_text.h, which the hex-text fuzz path probably still needs. The Require checks stay as they are: one row per frame, capped at kCommLogMaxRows, and the new row's direction cell at column 0 is active. I also need to check that FindProtocol never returns null for those two built-in names. The comm-log model tests move to a fixture helper in the same way.